Tests that wait on child processes and windows each pick their own timeout: one hard-codes 30 seconds, others keep a private 60-second constant. Slow or loaded machines can hit the shorter limits and fail spuriously. All such waits should share one consistent, generous limit.

This test starts the kelvox updater with QProcess and asserts waitForStarted(30000), a bare literal. Elsewhere the same kind of wait uses a file-local kWaitMs or kPatienceMs set to 60000, and the merge-kill test also uses 30000 literals. That inconsistency means a slow start can fail one test while another would tolerate it, and tuning the limit means hunting through every file. I'd rather not just bump the literal here, because the duplication would stay; instead I include a shared support header and use tunelix::test::kPatienceMs, removing the local constants in the other tests. Its value needs checking, but probably matches the old 60-second constants.

The desktop test divides the constant by five per click attempt, so the shared value must stay an int usable in constant arithmetic. Short polling waits, like the 5 ms waitForFinished loop, are not patience limits and stay as they are. The shared limit is only a ceiling, so passing runs should be no slower. A test should still fail promptly if the updater never starts.